The structured Jacobian spells out its latent-block index formula in several places: the per-entry at() accessor, to_dense, scale_rows and latent_entry. If one copy is ever edited and another is not, latent entries get read or scaled in the wrong slot, and nothing fails loudly. I want one authoritative definition of where a point's residual block keeps its latent entries, with every user agreeing on it. I also want the generic at() accessor gone, since it duplicates what the dense and entry-wise accessors already provide.

In the structured form, the latent values sit in latent_ for each point p and residual block b, with L entries per block. The start of a block is (p·(L+1) + b)·L. Row i maps to p = i % points and b = i / points. The at() accessor computes this and returns zero whenever (j − g) % points differs from p. to_dense and scale_rows write the same expression out inline, and latent_entry in the header does too. That is four copies of one layout rule. The fix is a single private helper on Jacobian that returns where the L entries of block b of point p begin. Each loop then works from that row start plus l.

I considered keeping at() and building to_dense on top of it. That would mean branching per entry across all n columns and still keeping the formula somewhere. Computing the block start once per row and walking l is both cheaper and clearer. at() itself then has no purpose, so I am removing it from the class and its declaration. Any remaining callers, probably tests, still need a check and must move to to_dense or latent_entry.

There are edge cases. The helper dereferences layout_, so it may only be called on structured paths. Every call site sits after the !layout_ early return or, like latent_entry, assumes the structured form already. With L = 0 the offset is 0 and the inner loops are empty. Tests should check that to_dense places latent entries at g + l·points + p with zeros elsewhere. They should check that latent_entry matches the dense form, and that scale_rows scales both the global and the latent parts of each row.